A rest that is centred between its bar lines is drawn in the right place, but its stored record does not remember that place: parameter 9 stays at -1 after drawing, so every redraw has to work the centring out again from the neighbouring bar lines. The wanted behaviour is that the first drawing writes the centred x into the rest's parameter 9, and later drawings use it from there. Multi-bar rests and rests with a far bar line should store their own corrected place. A rest that is not centred should keep -1. Recording the place must not mark the document as changed.

Today the rest-centring tests pin down the opposite behaviour. After drawing a stored rest, they expect the glyph at trunc((20 − kScale·0.056)·150) and ItemStore(s + 9) still equal to −1. The typed-items test is named for centring "on every redraw". So −1 works as a lasting "centre me" marker, and the drawer never writes anything back. I want the drawer to fill parameter 9 with the x it worked out, so the next drawing places the rest from the store. The tests have to stop expecting −1 and expect the stored place instead.

I could work out the place when the rest is typed, but the centring depends on the bar lines around the rest, and those are probably only known for sure while the page is drawn. Keeping the sentinel and recomputing forever is what we have now, and it is the thing being changed. Writing back at the first drawing fits the comment I am adding: the first drawing keeps the place, the next draws it there. Because this is a bookkeeping write and not a user edit, ChangesMadeFlag must still read 0 after drawing. The existing check for that stays in the first test and now also guards the write.

The cases differ. For a plain rest the stored value is 20 − kScale·0.056. A multi-bar rest takes its own correction, 30 − 1.2 − 2.0, and that exact value should be stored, not the plain-rest formula. A rest whose bar line is far off is centred between 13.5 and 30, minus kScale·0.056, and that midpoint should be stored too. A rest that stands alone is not centred, so nothing is written and it keeps −1. The typed rests at items 4 and 5 in the glyph-set test should each hold the centred x, and their output spans should still start at the truncated, view-offset x.

In the tests I compare the stored floats with EXPECT_FLOAT_EQ, because they come from float arithmetic and are not truncated the way the pixel coordinates are. I also rename the glyph-set test so it no longer promises recentring on every redraw. Outside the tests, the rest drawer needs the write-back. I still need to check whether anything else treats parameter 9 being −1 as meaning "not yet placed", such as saving, editing or moving a rest, and how it should behave once the value is filled in.